The within-stratum budget planner keeps its own coalition container, and its sampler deduplicates drawn coalitions in a hash set keyed on a separately allocated word vector per entry. The project already has a shared coalition module that stores sets back to back and looks them up without allocating, and the order-walking planner is moving onto it too. I want this planner on the shared representation as well, so coalition storage and lookup work one way across the budget code. For a given seed it must produce exactly the same coalitions, in the same order, as it does today.

Today `plan` builds a `Coalitions` value from the budget coalitions header. It sets its `words` field by hand, then calls `add` for the empty set, the full set, every whole stratum from `add_whole`, and the sampled pairs from `add_sample`. Later, `fold_surrogates` passes `p.coalitions.words` and `p.coalitions.sets` to `SurrogateFit::make`, and `run` passes the same two fields to `evaluate`. In `add_sample`, a `boost::unordered_flat_set<Words, WordsHash>` holds one key per pair, so every insert allocates its own vector. The loop runs until that set reaches `pairs` entries, and a repeat draw is caught by `insert(...).second` being false.

The shared module already has `CoalitionList`, which holds one width with the sets contiguous. I'll give it `all()` and `width()` accessors so callers can pass the whole array and its width where they now read the two raw fields. For deduplication I'll add an insertion-ordered index next to the existing map, built on the same contiguous key array and a shared `coalition_hash`. The order-walking planner needs exactly that: a number per distinct set, found without allocating. Using the index here as well means one table type. The other option is to keep a boost set but key it on the list's storage. That would mean copying the module's hasher and equality scheme into this file, which is the duplication I want to remove.

The plan itself should stay a list and not become an index. Order matters, because it fixes oracle call order and the rows of the fit. There are also no duplicates to remove. `add_whole` lists distinct combinations, and `add_sample` already filters repeats. At n/2, the middle case, `add_whole` emits each set once, with no complement. The index's `insert` returns the number of its argument, and a new set takes the next number, equal to the size before the call. So "met before" becomes "the returned number is below the size read just before inserting". That keeps the existing `continue` path, and the `while (seen.size() < pairs)` bound behaves as it does now. The key choice at the middle size, the member that holds node 0, stays as it is.

Some details follow from the new types. The index points its hasher at its own key array, so it can be neither copied nor moved. That is fine, because `seen` is a local constructed with `sets.words`. The list is built with an explicit width, probably with no default constructor, so `Plan` gets initialized with `CoalitionList(sets.words)` and no field is assigned after construction. `evaluate` now lives in its own header, so the include changes. Both `evaluate` and `SurrogateFit::make` need checking to confirm they accept a span of words plus a width, `evaluate` in that order and `SurrogateFit::make` with the width first, since the call sites keep the argument positions they have now. The boost include goes away from this file.

Beyond this file, the old `Coalitions` header loses its users here. The order-walking planner drops its side `index` map and uses the new index directly. Any remaining includes of the old header still need a look before it can be removed.

Tests should fix the index's contract. Numbers follow first-insertion order. A set inserted again returns its original number and grows nothing. `find` returns `kAbsent` for a set never seen. `sets().all()` lists the keys in number order. For this planner, the check that matters is that with a fixed seed the coalitions handed to `evaluate` are identical, and in the same order, before and after. That includes the n/2 stratum, where only one member of each pair is a key, and a budget small enough that sampling has to reject repeat draws.